The timing panel that opens with the T key runs to the bottom of the screen and covers the prompt line near the foot of the display. The panel should end above the prompt so both are readable at once, and the plot inside it should still fit within the smaller frame.

The panel's frame runs from kTop 282 to kBottom 470. The prompt line begins at y 462, so the last few rows of the panel sit on top of it. The plot area runs from kPlotTop 312 to kPlotBottom 420, which leaves room below the plot that is probably used for axis labels. I'm moving kBottom up to 458 so it stops just short of 462. I'm leaving the top edge and the horizontal bounds alone, because only the vertical clash matters here.

If I shrank only kBottom, the gap under the plot would get too small for its labels. So I'm also moving kPlotTop up to 308 and kPlotBottom to 412. That keeps about the same margins inside a frame that is 12 rows shorter. XOfMs works only in x, so it is unaffected. Any code that maps y from kPlotTop and kPlotBottom, or that places text relative to kBottom, still needs a look to make sure nothing is drawn past 458. A test should check that kBottom is less than 462 and that the plot area stays inside the frame.